The timetable loader ends the process on any problem: a malformed line prints a message and calls exit, so nothing can test or reuse the parsing without losing the process. The messages also copy the offending field verbatim, so a binary or huge input can spill terminal escape codes or a megabyte of text. A directory passed as the timetable is quietly read as an empty timetable, and a read error part-way through goes unnoticed. I want a way to load that reports the error text to the caller instead of exiting, from a file or from any stream. Each message should be one short readable line, a directory and a failed read should be reported as errors, and the existing entry point should still print the message and exit with status 1.

Today `LoadInstance` opens an ifstream and prints "Error in openening file" and exits if it cannot. It then reads line by line, skipping empty lines and the first non-empty one (the header), and parses each later line with `ParsePassage`. That calls `ParseUnsignedField` for the id, origin and destination, and plain strtod for departure and arrival. Any failure goes through `FailOnLine`, which writes to stdout and calls `std::exit(1)`. Because every error path exits, a unit test can only check these errors with death tests, and no other caller can recover from a bad file.

I'll turn the parsing helpers into functions that return a bool and fill an `error` string, building the message in one place (`LineError`) so the wording stays exactly as now. The loop moves into a stream-based core, with a file wrapper around it, and `LoadInstance` shrinks to calling the wrapper and, on failure, printing the message and exiting. That keeps it printing the message and exiting with status 1 on failure. I prefer a bool and an out-string to exceptions here. The helpers are already written as straight-line checks, the callers only need the text, and a test can compare the text exactly. The stream core also lets a test feed an istringstream and check that it produces the same message as the file path.

Field text going into a message needs bounding. I'll quote it through a small helper. Bytes below 0x20 and 0x7f become `\xNN` in lowercase hex, and only the first 80 bytes are kept, with "..." appended when more were cut. Bytes at 0x80 and above pass through unchanged. They can't break the line, and escaping them would mangle UTF-8 names.

A directory opens as a stream that simply reads nothing, so today it passes as a valid, empty timetable. Before opening, I'll stat the path and reject a directory with its own message. If stat fails, I fall through to the open, which reports the missing file with the old message. After the loop, `in.bad()` signals a real read failure. I'll report it against the line after the last one read, since that is where reading stopped. I'll also bound the passage count at 0x7FFFFFFF before appending. The position kept in `positionById` is 32-bit, and vertex numbers elsewhere are probably handled as int, so staying within the signed range is the safer limit. The position is now taken from `passages.size()` before the push, which removes the separate counter. I'll reuse one `fields` vector and clear it each line rather than allocating a new one per line.

One behaviour to be explicit about: on an error, the passages parsed before the bad line stay in the table. The old code exited at that point, so nobody could observe this. The header declaration needs the two new member functions, and whether other callers should move off `LoadInstance` still needs a look.

Tests should pin down several cases. A directory and a missing file each give their exact message. A field containing \x01, ESC and 0x7f is escaped in the message. A field of over a megabyte produces a message under a few hundred bytes in which the quoted field ends in "..." and which has exactly one newline, at the end. "1e400" as the id is rejected, while "-0" and "-0.9" are accepted as 0 and departure keeps its negative sign. Finally, the stream and file paths return identical errors and leave the two good passages in place.